Each chunk record in the writer's output is a small head (token count and fill byte) followed by the chunk's tokens. Today the tokens sit in their own buffer, so a record cannot go out in a single write. The writer should emit each record with one write() call, to cut system calls on the sequential path.

Right now DataWriterBuffers holds a bare token buffer behind tokens(), and each pool Slot has a tokens vector of MAX_TOKEN_BYTES that compress() fills directly. The head lives apart from the tokens, so the writer probably has to issue two writes per chunk or copy the tokens. The cheapest fix is to reserve the 5-byte head at the front of the token buffer. The compressor then writes tokens at offset RECORD_HEAD_BYTES, the head is filled in place, and the whole record goes out in one write(). The other option, a scatter write or copying into a staging buffer, adds either platform surface or a memcpy per chunk. I also rename the buffer to record(), since it now holds more than tokens.

The sizes move to file scope: RECORD_BYTES is head plus MAX_TOKEN_BYTES, and CHUNK_AREA_BYTES moves up so that Slot::data can hold the look-ahead page too. Every caller of tokens() needs to switch to record() and write past the head. A test should pin down that the output bytes stay identical for single-threaded and pooled runs, including a chunk that reaches MAX_TOKEN_BYTES.